The production log can only be summarised by image and day, and only from the terminal. Supervisors want three more things. First, a report broken down by station, site (station and port), operator, hour or day, using `report --by`. Second, `report --serial N` (optionally with `--serial-counter NAME`) to find every chip that carried a given serial number, and to say so when the number was never handed out. Third, `kvd738 serve` with `--listen`, a read-only browser page and JSON/CSV API for the line.

Help text, exit codes and every refusal must describe these precisely. Today `report --serial` is refused outright.

This header holds every word the program says to a user: option help, the long help tail, notices, and the usage errors that tests compare character for character. Right now `Report_Only` names only `--since`, `--until`, `--utc` and `--csv`. The help tail describes a single form of report. The exit-code list mentions neither serial lookup nor a server. Because report accepts no `--serial`, the parser answers with the generic "report does not take --serial". That blocks the lookup people are asking for.

I am adding three features, so every message they need belongs here rather than inline in the parser. `By_Help` and `Listen_Help` go next to the other option help, because the options struct builds its `QCommandLineOption`s from these strings. The help tail gets three new entries: the `--by` line under report, a `report --serial` entry, and a `serve` entry. The serve entry should say plainly that the page only reads the log. It should also say the server answers on 127.0.0.1 unless `--listen` names another address, because binding beyond localhost has to be the user's choice. `Listen_Help` mentions 0.0.0.0 for exactly that reason.

Exit codes need new wording, not new numbers. A serial number never handed out is treated like a failed operation, so it exits 1. It is a real answer of "not found", and scripts should be able to tell it apart from a usage mistake. A serve whose log cannot be read, or whose address cannot be bound, falls under 3, alongside "the production log could not be reached". That keeps the existing scheme where 3 means the outside world failed. For the running server, `Serving` names the log and address and repeats that nothing is changed. `Cannot_Listen` takes address, port and the system's reason.

I am giving each new refusal its own message. The alternative is folding them into `Report_Option`, but that would hide the real rule. `report --serial` is a different mode that takes no `--since` and the like, hence `Serial_Lookup_Option`. A counter without a serial is meaningless, hence `Counter_Needs_Serial`. Serve has its own option whitelist (`Serve_Option`) and refuses positional operations (`Serve_Operations`). `Report_Only` now lists `--by` as well, and `Listen_Only` guards `--listen` outside serve. `Serve_Needs_Log` says FILE|URL because serve reads a database log too.

The edge cases sit mostly in `--listen`. The parser takes ADDRESS:PORT with an IPv6 address in brackets, so "[::1]:0" is valid. It wants an address, not a hostname, so "localhost:8738" is refused. A missing port and a port above 65535 are refused too. All of these produce `Bad_Listen`, whose example names the default. A `--by` value outside station, site, operator, hour or day gets `Bad_By`, which spells out the accepted values. With `--serial` now allowed on report, "0xF0:4" is caught by the existing `Whole_Number` check instead of the old refusal. I need to update the test expectation for that case.

The production CLI test table should pin down each of these messages exactly. That includes the revised `Report_Only` text in the two existing cases and a new `--by site` one, the `--listen` forms, serve without a log, serve with `--csv` or an operation, and serve against a missing log or a database that holds no production log, both exiting 3. The options struct must register `By` and `Listen` in `Set_Up`. The report and serve readers, and the code that actually serves, still need checking against these texts.